The bench and driver tests check result codes against bare numbers: 0 for success, -1 and -2 for failures. A reader cannot tell what a -1 from an `Open` of a busy adapter means, or how it differs from the -2 that `SetClock` returns on a closed device. The expected codes should be written with the project's named result codes, so each assertion says which outcome it expects. Behaviour must not change: every call should still return the same value it returns today. Only the way the tests spell that value changes.

Every QCOMPARE on a driver or controller call in this test file compares against a literal. `SpiFtdi::Open`, `WriteRead` and `BenchFixture::Open` are expected to give 0 on success. A refused open, whether the bench is already held ("in use") or the flash file has the wrong size ("exactly 2097152"), is expected to give -1. The sibling test files use -2 for a call made while the device is closed, for example `SetClock(100000)` and `MemWrite` on a closed controller. The numbers carry meaning, but nothing in the tests names it.

I want the assertions to use the named codes in the `xq` namespace. Success becomes `xq::kOk`. The -1 cases become `xq::kErrBadArgument` and the -2 cases become `xq::kErrNotOpen`. I am replacing numbers, not reclassifying errors, so the mapping is purely by value. Some -1 results are not really bad arguments: the second `Open` refused because the bench is in use, the open refused because of a short flash image, and `WriteOnly` on a closed device. They still return -1 today, so they get `kErrBadArgument`. Giving them a more fitting code would change the API's behaviour, and that belongs in a separate decision. Keeping the values identical means the tests keep pinning exactly what the code does now.

Not every integer here is a result code. `Enumerate` returns a device count (1, 3, 0) or a backend error passed straight through (-4). Those stay as plain numbers, because naming them as result codes would be wrong. `SendCmdRead(...) != 0` in `unplugFault` only asserts failure of any kind, so I leave it alone. `WaitReady` is a bool. The sizes, IDs and divisors are data, not codes.

One thing to check is the type of the constants. QCOMPARE needs both sides to have compatible types. If the codes are a scoped enum while the functions still return `int`, these comparisons will not compile. They probably need to be `constexpr int` or an unscoped enum, so I will confirm how `xq::kOk` and its siblings are declared before converting all the files. The header that declares them also has to be reachable from each test, through the SpiFtdi or controller headers or an explicit include. The same conversion runs through the other test files: the SpiFtdi argument-rule tests, the controller closed-device tests and the erase/program/verify bench tests. That keeps the suite consistent.

The tests themselves are the check. After the rewrite every test should pass unchanged. That confirms `kOk` is 0, `kErrBadArgument` is -1 and `kErrNotOpen` is -2 as the code actually returns them. If any assertion flips, either a constant has a different value from the literal it replaced, or I mapped a case wrongly.